When a request's waiter gives up before the unit replies, the wire is treated as free at once and the next request goes out right away. The unit still sends the late reply, though, and because replies are cut from the stream by the shape the last request expects, that late reply can be taken as the next request's reply. The wanted behaviour is that a reply the unit still owes keeps the wire busy, so the next request goes out only after that reply has arrived. The late reply goes to no one, and each request gets only its own reply.

Today the wire is freed the moment an exchange is settled or given up. The test shows this. In its "never answered" case the second request goes out after about 390 ticks, once the first one's wait ends. Nothing then keeps track of the fact that the unit may still answer. A reply that arrives after its waiter's time lands while the next exchange is the receiver, and it is parsed with that exchange's shape. In the test no late reply comes in that case, since the first ping is never answered.

The root cause is that packets carry no length, and replies are told apart only by order and by shape. So the fix is to record the replies the unit still owes, in order, and let a given-up reply hold the wire until it has come in. I will not add a timer that discards whatever bytes arrive late. A timer cannot tell a late reply from the start of the next one, and the code already avoids letting timers decide where a reply ends. The callers that only need to know whether they may send, such as the status poll and the UDP refresh, should ask whether the wire is busy in this wider sense, owed replies included, and not just whether a request is on the wire. Keep-alive should still ping a unit that owes a reply, so its answer lines up behind what is owed.

I need to check what happens if an owed reply never comes. The wire must not stay busy forever. Probably the keep-alive ping, or the connection being ended or replaced, has to clear what is owed, and I need to confirm that path in the connection code.

The test should drive the first ping's late NAK at two delays on either side of its 400-tick wait, 150 and 600. The second request must not be sent before about the answer time, whichever delay is used. The first request counts as answered and refused only when its reply came in time. The second request is never refused, and exactly two requests are sent, the second being LoadAddress. At the end no packet is pending and the wire is no longer busy.